The sample command, which writes a synthetic 16-bit RGB film scan with EXIF and GPS sub-IFDs, identifies every tag by a bare number such as 282, 34665 or 36867. It also keeps its own little-endian byte-packing helpers. Readers have to check a comment or the spec to know what each number means, and a typo in a number would go unnoticed. The command should refer to tags by name, using the project's shared tag vocabulary and shared byte-order code, and write the same file as before. The tests that build tag lists by number should read the same way.

Today the sample command builds its tag lists from raw numeric IDs. MainTags passes 258, 259, 262 and so on, most with a trailing comment naming the tag. ExifTags does the same with 33434, 36867, 40962 and others. GpsTags uses the small GPS-IFD numbers 0 through 6 and 29. CmdSample links the sub-IFDs to their pointer tags by writing 34665 and 34853 literally. The file also defines PutU16 and PutU32, which push little-endian bytes into a tag's RawData for out-of-line SHORT arrays and RATIONAL pairs.

What is missing is not a behaviour fix but a shared vocabulary. The project has a tagid namespace in tags/TagNumbers.h and an AppendNumber in tiff/ByteOrder.h, and this file uses neither. So it carries two things that can drift: numbers with comments that nothing checks, and a second copy of byte packing. I'll add `using namespace tagid` inside each tag-list builder and replace every literal with its name: BitsPerSample, Compression, XResolution, ExposureTime, PixelXDimension, GPSLatitude, GPSDateStamp and so on. CmdSample will use tagid::ExifIFD and tagid::GPSInfo for the sub-IFD pointers. Once the names carry the meaning, the comments that only named the tag can go. Comments that explain a value stay, such as "none", "RGB", "inch", "the scan", and the degree-minute-second notes.

I'll scope the using-directive to the function bodies rather than the whole file. Then names like Software, Make or DateTime cannot collide with anything else at file scope. That matters because the test files define helpers named Software or Ascii, and a tag named Software sits right beside them. The alternative is to keep the numbers and fix the comments. That leaves the unchecked duplication in place, so I'd rather reuse the shared table.

For bytes, PutU16 and PutU32 are replaced by AppendNumber with bigEndian set to false. The file is written little-endian, which the section comment already states, and SaveWordsAsTIFF is called with false. In Shorts the value does not need an explicit `<uint16_t>` template argument, because values[k] is already uint16_t, but I want no doubt about the width. In Rationals the numerator and denominator are uint32_t, so deduction gives four bytes each. This probably matches the old PutU32 output exactly: low half first, then high half, each half low byte first. I still need to confirm that AppendNumber writes exactly sizeof(T) bytes in the requested order.

The key edge case is the GPS IFD. Its tag numbers overlap with small main-IFD numbers, so GPSVersionID must be 0, GPSAltitudeRef 5 and GPSDateStamp 29. I'll check tagid for these values rather than assume them. The same goes for ISOSpeedRatings being 34855 and ExifVersion being 36864. Any wrong constant silently produces a different file. The sibling test files move to tagid in the same way. The test helper PutNumber also delegates to AppendNumber for 2, 4 and 8 bytes, and its big-endian reads go through ReadU16.

The tests should pin that the sample output is unchanged. Ideally that means comparing it byte for byte against output from the numeric version. Failing that, they should read it back with libtiff and check Make, Model, both resolutions as 4000/1, the EXIF exposure, FNumber and pixel dimensions, and the GPS latitude, longitude, altitude and date stamp. The existing round-trip and rich-source tests should pass unchanged with their named IDs. That also checks that each constant resolves to the number it replaced.